At start-up the diary files are read without any check on whether the read worked. If the decade file, the 2010 file or one of the three year files around the selected year exists but cannot be read, the diary simply looks empty. A later save could then overwrite real entries. The start-up load should note which existing diary files were unreadable, so they can be protected and reported.

Today LoadDiaryBuffersAtStart calls qv::ReadDiaryDecade, which returns nothing, and qv::ReadDiaryYearFile, and checks neither read. It then loads the previous, selected and next year by hand with LoadDiaryYear and sets BuffersYear itself. The only visible check is qv::FileError on the 2010 path. A file that exists but fails to read leaves an empty buffer that looks the same as "no entries yet". That is dangerous now that the Calendar tab's day and week memos can edit and save diary text through DiaryStore::setText. ReadDiaryDecade now returns a bool, so I record DecadeUnreadable. I set it only when the read fails and the file exists, so that a missing file, which is the normal case on a fresh install, is not flagged. I record Diary2010Unreadable from the year-file read. I think that read's return already covers the missing case, but I want to confirm that.

I move the three-year load into DiaryStore::loadYearBuffers instead of repeating it here. It sets YearUnreadable per slot with the same exists-but-failed rule and sets BuffersYear. Year changes elsewhere should probably call it too, and the save path still needs a look so that it refuses unreadable years. Tests should pin down that a missing file is not flagged, an unreadable existing file is flagged, and yearUnreadable maps each of the three years to the right slot.